The page ECC tests compare the bitwise reference only against the default dispatch and the table form for syndromes and chunk parity. On machines that support several implementation forms, only whichever form gets dispatched is ever exercised, so a broken variant can ship unnoticed. Each supported form should be explicitly checkable against the reference, and tests should cover every form the host supports.

Right now FastAndTableFormsMatchTheBitwiseForm checks ecc::SyndromeTable and ecc::Syndrome against pageref::Syndrome, and ChunkParityMatchesTheBitwiseForm checks ecc::ChunkParity against pageref::ChunkParity. ecc::Syndrome and ecc::ChunkParity pick one implementation, so on a given host any other fast path is never compared with the reference. I want the ecc side to list the forms the running CPU can use and to run a chosen form directly. I will name these SupportedForms, SyndromeWith and ChunkParityWith. That takes some work in the ecc header and source, which I still need to write. It is better than adding one test per variant, because each new form gets covered with no test edit, and forms the host cannot run are skipped without any special handling.

In the tests, each syndrome case loops over the forms and compares against want. The failure message names the size and the form, cast to int. For chunk parity I compute the reference once. I also assert that its length equals page_layout::ChunkParityBytes for the size, so a layout change and a reference change cannot silently differ. Then I size the output buffer from the reference. Before each form runs I fill the buffer with 0xAA, so a form that skips writing some bytes cannot pass on stale output left by the previous form.